Building the session rows and applying status updates in the session roster get slow as the number of sessions grows, because each name is checked against everything gathered so far. The work should grow roughly linearly instead. The visible result must not change: the same rows, in the same order, each name once, and a status change still reaches exactly the sessions it names.

In show_rows I first map each live name through old_name into shown, then add recorded names the store knows that are neither in known_as nor already in shown. The "already in shown" check is a std::find over the vector, so this step is quadratic. The loop over store_.ordered(shown) does the same against names to drop a second row under the same new name. statuses_changed scans the names argument once per session in sessions_. I plan to track membership in one std::set<std::string>. It covers the live pass and the recorded-names pass. I clear it before the ordered pass and reuse it for the rename-resolved names. The vectors stay, since they carry the order.

One edge case: today the live pass can push the same old name twice into shown. The later names check hides that duplicate from the rows, but store_.ordered still receives it. Checking live names against the set too means ordered gets each name once, which is probably cleaner for it. In statuses_changed an unordered_set of string_view over names is enough. The views point into the caller's vector, which outlives the loop. contains accepts info.name directly. A test should show that after a restart, once refresh_now runs, the roster reports the new session's status (WORKING).